Long command-line runs give no sign of life, so on a big job a user cannot tell whether the tool is working or hung. Add an opt-in `--progress` option that reports progress on standard error, shown only when standard error is a terminal, so piped or redirected output stays clean.

Today Run builds a CliContext from the encoding and the two streams, and every subcommand action gets that context. Nothing tells an action whether it may print progress. Writing unconditionally to err would clutter logs and captured output. So the choice has to be made once, here, and carried in the context. I add a global flag next to --encoding. I store a single boolean in CliContext that is true only when the flag is given and ::isatty(STDERR_FILENO) returns 1. That needs <unistd.h>.

I resolve the terminal check in Run rather than in each command. That way actions only read context.progress and never probe the descriptor themselves. The check is on the real stderr descriptor, even though err is an injected ostream. In tests err is a string stream, yet progress still follows the real stderr descriptor, so it can be true there when --progress is given and stderr is a terminal. A test should pin down that --progress with a non-terminal stderr leaves the output unchanged.